The run summary beside the preview assumes every label sheet holds two labels per page row. It works out a label's place as page_row * 2 + half + 1, and it reads the per-sheet count from the plan. Printers whose stock is laid out differently get wrong sheet counts and wrong "第 N 格" positions. The summary should describe the sheets of the chosen printer's stock.

Right now RunSummary builds a whole-run PrintLayout from the plan and a start place only. It reports plan.places_per_sheet(), which is fixed at two times the page rows per sheet, and Where computes a place by hard-coding two labels per page row. The plan is losing its page-row count, and the sheet layout is moving into a shape that belongs to the stock. The preview window now learns that shape from the printer's paper in UpdatePaper. So the summary has to take the shape as a parameter rather than ask the plan. I'll add a const SheetShape& before start_place, so start_place keeps its default of 1. I'll pass the shape into PrintLayout, report shape.places() in the total line, and let the place ask the layout's shape for its position within the sheet instead of doing the two-per-row arithmetic itself. That keeps the numbering rule, left to right and top to bottom, in one place.

The header declaration and its comment change with this, and every caller has to supply a shape. The preview window probably passes geometry_->shape(), but I still need to check the other callers and tests. Tests should pin down a few things on a non-eight-place shape, for example three per row or a single place per sheet. They should check the total line's sheet count and its "每張 %3 格" figure. They should also check that a block's first label reads the right sheet and place, including when the start place is past 1.